Two menus, one in the lesson window and one in the task editor, each open the full-text sheet, and each repeats the same setup steps. Refactor so the sheet prepares and shows its text in a single place. Behaviour must stay the same, and the two copies must not be able to drift apart.

Today Zorvik::mnu_Fokus_Click and Zorvik_n::mnu_Pylen_Ekran_Click each reach into Zorvik_Zad. Each sets Obsho_Pole read-only or editable, puts the text in, selects the font in List_font from item 5 of a state list, and calls ui::showInFront. The lesson window reads that font index through its own m_state, while the editor goes through List_Ur[1]. Both should name the same list, but that is probably worth a quick check. I am giving Zorvik_Zad a showText(text, readOnly, openedFrom) method that does these four steps itself, and it needs ui/window.h for showInFront. The editor passes Focus_Box != 0 as readOnly, so the answer box copy stays editable. The lesson window always passes true.

The same cleanup also applies elsewhere. The "already shown whole" check moves into Zorvik_Gra::showFullSize, which now takes the clicked PictureBox. The error messages also get a shared startup::message helper. A test should open the sheet from each menu and check three things: the read-only state, the text, and the selected font.